Giving the viewer a named pipe as the picture makes it hang at start. A device such as /dev/zero makes it read without end, and a folder is a problem too. The same happens when settings files are read or pictures are copied. Any of these should be refused at once with a plain "not a regular file" message, so nothing waits or runs away.

Today readFileContents, copyFile and copyPicture all call QFile::open(QIODevice::ReadOnly) on whatever path they get. A FIFO with no writer blocks inside open() until a writer comes, which may be never. /dev/zero opens fine, and readAll then never ends. So the fix has to decide what kind of file it is before anything blocks. I will add openRegularFile to this header. It stats the path and refuses anything but S_ISREG; stat follows links, so a link to a regular file still passes. Then it opens with O_NONBLOCK, because the path could turn into a pipe between the check and the open. It fstats the descriptor to confirm, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. Checking QFileInfo::isFile alone would leave that gap open. A new notRegularFileText keeps the message in one place, and the error goes out through an optional QString so the callers can wrap it the way they already do.

The call sites have to switch over: readFileContents, and both copy paths. Since the new function takes a QFile&, the header needs a forward declaration of QFile. Tests should create a FIFO with mkfifo, and also try /dev/zero and a folder. For each one, readFileContents and readTextLines should return empty, openRegularFile should return false with the exact message and leave the file closed, and nothing should hang. A regular file should still read in full. An end-to-end test should start the viewer with each of these paths and expect the "Not a valid Image" title.